The code that sends frames to the one-pass encoder repeats itself. Writing an already converted YUV 4:2:0 frame into the pipe is coded twice: once at the end of writing a frame and again when the last frame is written a second time. The wanted result is one shared path for both, so the two cannot drift apart, with no change in what reaches the encoder.

Today WriteFrame checks the frame size. For Format::Yuv420 it resizes yuvFrame_, converts into it through yuv_.Convert, and writes the whole buffer as a single iovec with WriteAll. For Bgrx it writes the rows in reverse with WriteRowsReversed. Both results go through one Written call at the end. WriteLast has its own copy of the YUV write: it builds the same iovec over yuvFrame_ and passes the WriteAll result to Written. Outside the YUV case it falls back to WriteFrame(last_). I want a small private member, WriteConverted, that writes yuvFrame_ as it currently stands and reports the result through Written. WriteFrame calls it after a successful conversion, and WriteLast calls it directly.

This keeps the repeat of the last frame cheap. It reuses the buffer rather than converting again, which only works because yuvFrame_ still holds the last converted frame. Calling WriteFrame(last_) for YUV as well would be simpler, but it would redo the conversion. The header needs the new declaration. A test should check that a repeated last frame sends the same bytes in both formats, and that a failed write is still reported once.